Our Winsock layer has two problems. A socket selected with WSAAsyncSelect before it calls listen never gets FD_ACCEPT notifications afterwards. Closing a socket leaves its async selection registered. Also, listen caps the backlog at 4096, so passing SOMAXCONN doesn't ask for the system maximum. These should behave the way Windows programs expect.

Right now listen clamps the backlog to the range 0 to 4096 and passes it to platform::posix::Listen. The system already cuts a too-large backlog down to its own maximum, so the only clamp I need is against negative values: std::max(backlog, 0). That way SOMAXCONN asks for exactly the system limit. The async selection probably decides what to watch when it is set up. If a socket is selected and only listens later, nothing watches it for FD_ACCEPT. So after a successful listen I flip record->listening. Only on its first transition I call a new RefreshAsyncSelection, which makes the selection watch the socket anew, and repeated listen calls don't refresh again.

On the close side, closesocket unregisters the record but never tells the async-selection table. A stale entry could keep a dead descriptor watched or post events for it. I call ForgetAsyncSelection(s) right after Unregister succeeds, before taking the record mutex. Both new functions need to be declared in the platform header. I still need to check that the listening member exists on the record and is atomic. Tests should check two things. First, select-then-listen delivers FD_ACCEPT on connect. Second, a closed selected socket posts nothing further.